Operations that run several parallel steps one after another, such as building a spatial grid and then searching it for k-nearest neighbours, start a fresh set of pool workers for each step. While the workers run, the calling thread only waits. Work is also split into fixed strided shares, so a worker slowed by other load holds up the whole step. I want one set of workers per operation, reused across its steps, with the caller doing work too and parts shared out to whichever thread is free. A part that throws should fail only itself and be reported.

Today ThreadPool offers Init, InsertTask and RunTasksAndJoin, which runs the queued tasks and then joins the workers. A caller with two steps in a row would have to start and join workers twice. The grid kNN code gives each GridKnnTask a fixed firstChunk and step stride, so the split cannot adapt to load. I'll add a small crew type in this file's source. It initialises its pool once with members - 1 workers and stores the size as 1 plus whatever Init returns, so workers the system refuses are simply done without. Run(parts, part) creates a Step shared by reference count. It inserts up to min(size - 1, parts - 1) StepTasks, deleting a task and stopping if InsertTask fails. Then the caller runs Step::Work itself. Work claims indices with an atomic fetch_add on next, so parts go to whichever member is free. Under the mutex it counts each finished part and notifies when done reaches parts.

The caller waits on that condition, not on the workers. A worker that starts late finds next already past parts, does nothing and only drops its shared_ptr. That is why Step is heap-shared and holds a pointer to the caller's function, which is used only while parts remain. A throwing part sets failed, still counts as done, and makes Run return false. parts <= 0 returns true at once. Tests should check that every index runs exactly once for a range of sizes, including parts smaller than the crew. They should check that a throw in one part still lets the others run and yields false, and that a crew of one or less runs everything on the caller.